The UI controls have no keyboard navigation. A form cannot say which control has the focus. Tab and Shift+Tab do not move between fields and buttons. Enter does not press the default button, and Escape does not press the cancel button. A caption's "&x" is drawn as an underline but Alt+x does nothing. Dialogs should be fully usable from the keyboard. The focus should follow creation order, should never be left on a hidden or disabled control, and should be dropped when its control is destroyed.

Today TControl has visibility, alignment and realization, and captions pass through StripAccelerators. Nothing tracks the focus, though. The form has no active control, and a control cannot ask whether it is focused. I am giving TControl a virtual TabStop plus CanFocus, which requires TabStop, Showing and EffectivelyEnabled. SetFocus does nothing when CanFocus is false. Otherwise it records the control as the form's active control and notifies the peer with Change::Focus. Focused compares the control with the form's ActiveControl.

For tab order I want one free function, TabStops, that both Tab handling and the fallback focus can use. It walks the tree depth-first from an explicit stack. Children are pushed in reverse so they pop in creation order, which puts a page's fields before a button bar made after the page. It skips any subtree whose control is not Visible, and it leaves out the root itself. A recursive walk would read slightly better, but the form's Reachable helper already recurses, and the stack keeps the ordering explicit.

AcceleratorOf finds the first single "&" and upper-cases the character after it. It treats "&&" as a literal ampersand, and a trailing "&" yields 0. The default AcceleratorPressed just calls SetFocus, and buttons and labels override it.

Two edge cases keep the focus sane. The destructor must clear the form's ActiveControl when it points at the control, so the form never holds a dangling pointer. SetVisible has to ask the form to KeepFocusVisible whenever the control has a parent, so that hiding a page or button moves the focus onto something shown. The parent check leaves the form's own Show to call KeepFocusVisible itself.

Tests should cover a few things. Tab order should follow creation order and skip hidden subtrees. Tab should wrap at both ends. "&&" must not count as an accelerator. Destroying the focused control should leave ActiveControl null. Hiding the focused button should move the focus to the default button, or failing that to the first tab stop.